The engine's stream collection does not behave like the other named engine collections, such as defined types and user functions. It cannot be iterated, so callers cannot list the registered streams in registration order. It also lacks the shared put/set/assign surface that generic code expects. Registering a stream again under the name it already holds is not handled as a no-op. Streams should join the common named-collection interface, keeping exclusive ownership and the engine's duplicate policy, so that tools and scripts can treat every engine collection the same way.

Today the streams class is standalone. It wraps a private ordered table of owning pointers and offers only Get, Add, Remove, Clear and Count, with nothing to walk the entries. The other collections are moving onto a shared named-table base that provides lookup, count and registration-order iteration, so I derive the streams class from that base too. The base is parameterised on the stream type and an owning unique_ptr. That lets me drop my own table member, Get and Count and rely on the inherited ones. Remove, Clear and the documented error text stay as they are.

Ownership is the delicate part. The class owns its streams, so I delete copying. Put and SetItem just forward to Add, so every path goes through the engine's duplicate setting. There is a hole in Add today: if the stream already registered under a name is passed in again, the overwrite path would probably end with two unique_ptrs believing they own one object. Add should first recognise that case, release the incoming pointer and change nothing. I also document the other outcomes: dcOverwrite frees the old stream, dcIgnore frees the new one, and dcError raises the duplicate message and frees the incoming stream. Other collections copy entries across engines in Assign, but streams belong to one engine, so their Assign deliberately copies nothing. Reading the duplicate setting moves into a shared helper, which treats a null engine as overwrite.

Tests should pin down several things. Iteration must follow registration order. Re-adding the registered stream must leave the count unchanged and the stream usable. Each duplicate mode should behave as documented, including the dcError message. Assign from another collection must leave this one untouched, and removing an unknown name must still raise "Invalid stream name".